Adding a total row to a large grid is slow. Each data row of the summed column is fetched one cell at a time, so on a grid of about a million rows the total takes a noticeable pause, around half a second. The total should come out much faster. It must still give exactly the same decimal result, whatever mix of array-backed rows, inserted rows and overwritten cells the grid holds.

Today AddTotalRow loops from m_headerRows up to m_totalsRow and calls EntryAt(row, col) for each row. It uses the cell's own value if it has one and otherwise SourceValue(row, col). Each lookup goes through the cell map and then resolves the row to a piece and a source array, which is why a million rows cost so much. The grid already arranges rows as pieces (m_pieces with m_pieceStarts), each mapping a run of rows to consecutive records of one source array, or to no source at all. So I can walk the pieces and read up to vb::kArrayRunRows rows per call. That needs a GetRun on Array (and on ArraySource), sharing its logic with PeekRun through a template. Before the walk I collect the column's own values from m_cells in row order, then lay them over each run as I go.

The edge cases are easy to get wrong. A piece may start past its array's first record. A piece may have no source, or the column may be at or past source->cols; both read as blanks. Pieces must be clipped to the header rows and to the totals row. The test should split 3000 records with an inserted row holding its own 7 and overwrite a record in the second piece, then check the exact total.